The test helpers in this test file use PascalCase names: ShuffledCyclic, Cyclic, and the fixture's Squares. Related test files are moving their local helpers to snake_case, and one of them renames its shared cyclic-square helper to cyclic_square. This file should match. Right now a reader can't tell at a glance which calls are test-local helpers and which are library functions under test, such as IsGeneralizedSymmetry or get_generalized_symmetries. Bring these helpers in line with the snake_case convention and keep every test's behaviour exactly as it is.

This file defines three helpers that the generalized-symmetry tests build on. ShuffledCyclic(seed) uses std::mt19937 to make an order-10 Latin square that is not diagonal, with shuffled rows, columns and values. Cyclic() fills a square with (i + j) % 10. The GeneralizedSymmetries fixture has a static Squares() that collects the special squares, five shuffled cyclic squares for seeds 1 to 5, and the cyclic square. All three use PascalCase, which looks just like the library entry points they sit next to, such as IsGeneralizedSymmetry and StringToSquare.

The need is consistency. In the other test files, helpers are being renamed to snake_case in the same way: FirstClue becomes first_clue, Clues becomes clue_count, and Relabelled becomes relabelled_copy. The shared test header renames CyclicSquare to cyclic_square. So my new names are shuffled_cyclic, cyclic_square and sample_squares. I add "_square" to Cyclic and "sample_" to Squares because the bare lowercase words read badly. A plain cyclic() gives no hint of what it returns. A plain squares() would be the same name the canonical-form fixture template uses for its cached accessor, and here it means something different.

Reusing the name cyclic_square raises a possible clash. The shared header now defines an inline cyclic_square in dlslab::test. This file has its own cyclic_square, which probably sits in an anonymous or local namespace. If this file includes that header and pulls in dlslab::test, the two could be ambiguous or conflict. I need to check this file's includes and namespaces. The header builds its square the same way, so a later cleanup could drop the local copy and use the shared one. For now I keep the local definition so the file stays self-contained.

Nothing else should change. The function bodies, the seeds 1 through 5, the order in which sample_squares appends squares, and all assertions stay as they are. These include the 180-degree symmetry pair (9496, 9496) on the cyclic square, the refusal of (1, 2), and the sliced comparisons against get_generalized_symmetries_by_all_pairs for r_first values 1, 2000 and 9400 with a width of 96. One local variable is called cyclic. It holds get_generalized_symmetries(cyclic_square()) in one test and the square itself in another, and it does not collide with the new function name, so it can stay.

Every call site has to be updated: the two IsGeneralizedSymmetry checks, the two loops over the fixture's squares, the seed loop and the cyclic square appended after it, and the two places that build the cyclic square for the identity-pair and all-pairs tests. Any leftover call to an old name fails to compile, so the compiler will catch what I miss.

There is no new behaviour, so I add no new test. The existing cases are the check: KnownPairs, RefusesWhatItCannotRead, EveryLatinSquareStartsWithTheIdentityPair and MatchTheTestOfAllPairs must build and pass unchanged. That shows the rename did not alter which squares are tested or what is asserted about them.